Today the frequency grid builds a full list of texts for a band the first time any code asks for it. That is thousands of entries: 3041 for VHF and 6801 for UHF. The digital channel table asks for that whole list on every cell query, even for columns that are not frequencies. The grid should make frequency texts only when they are needed. The channel tables must still show and clamp values exactly as they do now.

In DigitalChannelRecord::columnData, the code fetches FrequencyGrid::list(owner->stationBand()) before it switches on the column. It does this for every display, edit or raw-value query, including name, slot and power. The receive and transmit cells then run listText over that list. That means the whole band's list must exist, and FrequencyGrid::list is about to become a view of choices(band)->texts(). Once the grid's ChoiceListModel is built lazily from size and text(band, i), asking for the complete text list is exactly the cost I want to avoid. A plain cell lookup never needs more than one string.

I'm adding a local frequencyText that works like listText but is backed by the grid directly. It counts a value as inside when it is at least 0 and below FrequencyGrid::size(band). For RawValueRole it returns the value, or 0 when outside. For other roles it returns FrequencyGrid::text(band, value), or the text at index 0 when outside. Those are the same fallbacks listText gives, so out-of-range channels still show the first frequency.

The analog model's frequencyList now returns the ChoiceListModel. Its callers use count() and texts(). The QChoiceComboBox include only moves into sorted order.

A test should pin down three things for each band. First, in-range indices give the same text as before. Second, a negative index or one at the grid size falls back to index 0 for both roles. Third, a non-frequency column does not touch the grid's text list.